Percent reflectance on the chart uses the wrong material coefficients. They are spread uniformly between the first and last x value, so they do not line up with each point's real wavelength. The chart also divides by references that are outdated or whose x unit does not match the spectrum's. %R should use the coefficient at each point's wavelength, and stale or mismatched references should make the spectrum non-displayable.

Today convertY takes the spectrum's reference straight from the SpectrumObject. It only checks that the reference exists and has more than one point. For Reflectance it builds coefficients with uniformSamples over processedX.first() to processedX.last(). That treats the material curve as evenly spread across the point count, whatever the x unit is. With a non-uniform or non-nanometre axis, for example Raman shift or pixel, the coefficient at index i is not the material's value at that point's wavelength.

I'll take the reference through referenceInForce instead. It rejects outdated references and pixel-versus-wavelength mismatches. For %R I'll call materialCoefficients, which converts x to nanometres using laserWavelength and interpolates the material curve at each point. If that conversion fails, as it probably does for pixels, the spectrum becomes non-displayable rather than scaled with wrong values. The import path and the timelapse path must use the same per-point coefficients so the two stay consistent. A test should check that a constant 40 % ratio comes out multiplied by the file's coefficient at each wavelength.